The compare-update code builds each side's full path from a file record. Now that a record's Path is no longer a plain std::string, this must still compile and give the same paths, because update error messages and copy targets depend on them.

FullPath returns either rec.Path or PathJoin(rec.Path, rec.Name), depending on whether the record has a name. A folder record carries only its path, so for it the Path is returned as is. Both arms of that conditional need a common type. With Path now its own path type, the first arm no longer matches the std::string the function returns. I ask for the string explicitly with rec.Path.str() rather than relying on an implicit conversion. I also leave the return type as std::string, because callers format it into messages and pass it to file operations. The PathJoin arm keeps taking rec.Path as it did.

I also include vex_unitThreads.h directly. The update runs on its own thread, and this file probably uses the threading facilities itself, so it should not depend on some other header pulling them in. For tests, the update failure cases compare exact error messages that contain full directory and file paths under L and R. Those messages pin down that folder records and named files still produce the same paths.